The library ends the whole process when something goes wrong, for example a failed file load or a bad option. Anything that embeds it cannot recover or report the error its own way. Errors should go back to the caller. Command-line users should still see the same messages and exit codes.

Today the test's `load` helper builds a `PNetInterface` from a file name plus two int flags, no_minimisation and simplify. That constructor is being replaced by one that takes a single options struct with bool fields, so the helper has to pass those fields. I convert each int with `!= 0` so that existing callers passing 0 or 1 keep working. The struct is built with designated initializers, so the build has to accept that syntax. Other callers, such as the one in the Selvic constructor, need the same update.

The death test for bad `NormNet` modes (-1 and 4) expects exit code 1 and exactly "  Error :\nunknown option\n" on stderr. Once errors become thrown `EcError`s rather than direct exits, that code probably throws inside the child and no longer exits cleanly. I still need to check where the "unknown option" error is raised. I could switch the test to `EXPECT_THROW`, but that would stop checking the text and exit code a user sees. Instead I wrap the body in a small shared helper that behaves like a program's main: it catches the error, prints the message to its stream and exits with its code. The test should keep pinning the exact message and exit code 1 for both modes.